The device tab's buttons for fetching printouts, reconstructing data, deleting, reading from a file and preparing a card are disabled and say "Noch nicht verfügbar". They should work. Reading from a file needs an open-file dialog that tests can answer the way they already answer message boxes and save dialogs.

The Dialogs interface has three calls today: info, ok_cancel, and save_file, which takes a title, a folder and a preset name and returns an empty string on cancel. Nothing in it can ask the user for a file to read. The "from file" button needs that. It probably also needs a choice of file type, so the call takes a list of filters and the one to preselect. I put it on the interface rather than calling QFileDialog from the device controls directly. That way tests can script the answer and check what was asked, just as they do for save_file.

QtDialogs implements it with getOpenFileName, joining the filters with ";;" and passing a copy of the selected filter. FakeDialogs records each request and returns a preset answer, empty meaning cancel. A test should pin down the title, folder, name and filters that get passed, and that an empty answer aborts the read. The header also needs QStringList included.